When saving an edit from the journal fails, the "Could Not Save Note" alert shows a technical English message with the full file path. It is not in the user's chosen language and gives no practical hint about what went wrong. A log that can no longer be read, for example one saved by Excel in another encoding, is handled quietly and the user never learns what happened to it. The alert should name only the file, speak the user's language and give the likely cause. The user should also be told when a log was set aside and renamed, and what it is now called.

Today `updateJournalEntry` calls `updateEntry` on the activity log or the focus log. On failure it passes `written.error()` straight to `showAlert` under a localized title. Until now the logs built that error text as "Could not %1 %2: %3" with the full path. The CSV file layer is moving to errors that are string-table keys with a `%1` left for the file's name, such as the open, read and write messages. So this controller has to translate the key through `StringTable::text` for the current `language()` and then fill in the file name. I'll put that in a small helper that takes the failed `Status` and the log's path and uses `QFileInfo::fileName()`. That way the alert never shows a full path, and other failure alerts can probably reuse it later.

I choose the path before the write, from `entry.kind.isFocus()`, so it matches the log that was written. I bind it as a const reference to `filePath()`. The loggers return it by reference from a member, so it stays valid. I need to check that both loggers really return a reference and not a temporary.

The file layer can now move an unreadable log aside under a dated name and start a fresh one. It keeps a record of that which the controller takes with `takeMovedAside()`. After a failed save I go over both `file()` objects, not just the one I wrote, and tell the user about each one that was moved. The alert text gives both the old and the new file name. "Take" means each move is reported only once. `takeMovedAside` is called on a const `CsvLogFile`, so its state is probably mutable; I need to check that. This step could be folded into the error text instead, but the move is a separate fact. It can also happen to the log that was not being written, so a second alert is clearer. Reports of moves made at start-up are probably handled elsewhere, and that also needs a look.

The `updateEntry` calls now take a `today` date, which is used to date a backup when a rewrite would change more of the file than the edited row. The loggers default it to `QDate::currentDate()`. I pass `now().toLocalTime().date()` instead, so the controller's own clock decides the date and tests stay deterministic. That covers all four call sites: the live-session notes and title updates and the two in the journal edit. The live-session calls still ignore the returned status, as before, because the next write of the row carries the notes anyway.

Tests should check several things. A failed journal save shows the message in the chosen language with only the file name filled in, and no directory. A log that was moved aside produces exactly one alert naming both files, and a second failure does not repeat it. The backup date follows the controller's clock rather than the system date. A successful save still refreshes the fingerprint and the totals and bumps the notes revision, with no extra alert.